When a programmer is plugged in but the technician's account may not open its port, the tool says the programmer was not found. The technician then goes looking for a cable fault that does not exist. The tool also stays silent when the port's latency timer could not be lowered, even though every round trip then runs slowly. Both conditions should be reported in words that tell the technician what to fix.

At the moment the open loop in OpenProgrammer walks the ports from the highest index down. When FT_Open fails it just continues, and if nothing opens it logs profile.notFoundMessage. After FT_SetLatencyTimer it never checks whether the timer actually took. The abstract D2xx interface only carries library calls, so the caller has no way to learn why an open failed or what the driver holds now.

I'll add two virtual hooks to D2xx that default to nullopt, so SimD2xx and any other backend keep compiling and behave as before. OpenDenied(index) gives back the device path when the last open failed for lack of permission. LatencyTimer(handle) gives back a small struct carrying the port path and the current milliseconds. I'm keeping them outside the library-call naming on purpose and say so in a comment. SerialD2xx overrides both and records the denied paths per index. OpenProgrammer keeps only the first denial, which is the highest index, and reports it only when nothing opened. It logs the slow-latency line only when the reading is strictly above limits::kLatencyMs. The log lines live in Preflight. Tests should pin down three cases: denied plus nothing found gives the permission line, denied plus a later success stays quiet, and a latency equal to the limit logs nothing.